The separate, stricter pin threshold for facings typed without their pitch is no longer needed now that the nearer spot after a facing handles them. It should go. The tuning tool can already vary the four-throw pin threshold through an environment variable. It should also let the three-throw threshold be set the same way, so both defaults can be re-derived and the guide's rows reproduced.

Today the tuning program's thresholds() sweep sets pinChance, pinChanceOfThree and pinChanceTyped to the same value for each p. In main only the PIN environment variable is read, into chosen.pinChance, with a message about four throws on. The options struct is dropping pinChanceTyped, and pinChanceFor is losing the typed branch. That means the assignment in thresholds() has to go too, or the file will not compile. Leaving the three-throw threshold out of the environment means pinChanceOfThree can only be changed by rebuilding, which is awkward now that the header's reasoning for it cites simulated wrong-pin rates.

I want PIN and PIN3 handled alike. So I'll use a small table of names paired with pointers into chosen, read each with getenv and atof, and print name=value when it is set. That is cleaner than copying the if-block, and adding another setting later means adding one row. Unset variables leave the defaults alone. If both are set, both apply. Since pinChanceFor takes the max for three throws, a PIN3 below PIN has no effect. The comment above main should now mention PIN3 and the guide's rows. A quick check: running with PIN3 set should print it and change only the three-throw rows.